When the player asks to stop the run (Ctrl+C, SIGTERM, SIGHUP) while the program is waiting for a line on standard input, the POSIX console never notices. The signal handler only records the request, and a blocked read is restarted, so the program keeps waiting until the player types something or closes input. A stop request should end a pending console read promptly with the usual "stop requested" error. The run can then clean up through its ordinary error path, as it already does when it stops elsewhere, and nothing in the game folder is left half-changed.

Today the read loop in PosixConsole calls read on STDIN_FILENO directly once its buffered input is used up. The new stop handling records SIGINT, SIGTERM and SIGHUP in a handler and leaves it to the run to notice them where it waits. A console read does not notice. The handler restarts a blocked read, and the signal may be delivered to some other thread anyway, so an EINTR from read is not something I can count on. The fix is to stop blocking in read at all. I'll wait with poll on standard input in rounds of kStopCheckInterval, and call check_interrupt before each round. Once a request is recorded, the wait returns interrupted_error() and the line read hands that error back.

On edge cases: if poll reports readiness, or fails with anything other than EINTR, I go on to the read and let it report the end of input or the error, rather than building a second error path. An EINTR from poll just starts another round, and that round checks the request first. At end of input, poll reports ready and the read then returns zero, so the existing at_end_ handling stays as it is. Text already sitting in the buffer is drained before any wait, because the wait only comes after the buffered input is cleared and at_end_ is checked.

The console now needs the Interrupt. PosixConsole keeps a const reference to it, and make_console takes one. The Windows console and every caller of make_console have to change to match, and the Interrupt must outlive the console. A test should feed a pipe that never writes, request a stop, and expect the read to return the interrupted error within about one check interval. It should also confirm that ordinary input and end of input still read as before.